The record-reading tests are harder to read than they should be. Each row that needs reading options goes through a helper that takes five positional optionals, so a call like Options({}, {}, {}, {}, 0.01) hides which field it sets. The El Centro test builds its options in two statements. I want every row to say by name which option it sets, with the same expected results and no new compiler warnings. This is part of a wider tidying of the test and fuzz code, and it should make the tables easy to extend.

Today `TEST(ReadRecord, TakesWhatTheFileLeavesOpenFromTheOptions)` builds its `RecordOptions` through a local `Options` function. It takes type, units, column, name and time step as positional `std::optional`s and assigns them one by one. The rows then look like `Options(ExperimentDataType::Force, cm, {}, "Push", 0.1)` or `Options({}, {}, {}, {}, 0.01)`, and the reader has to count braces to know that the last one is a time step. The El Centro test declares a `RecordOptions` and sets `timeStep` on the next line, just to get a one-column record with a 0.02 step.

`RecordOptions` is a plain aggregate of optionals, so designated initializers say exactly what I mean. `O{.timeStep = 0.01}`, `O{.column = "A;Y"}` and `O{.type = Force, .units = CentimetresPerSecondSquared, .name = "Push", .timeStep = 0.1}` name their fields, and every other member keeps its default. With a `using O = RecordOptions` alias and `using enum` for `AccelerationUnits` and `ExperimentDataType`, each row stays on one or two lines. The El Centro options become a single const initialization. I could keep the helper and give it more overloads or a builder, but that is more code to maintain than the struct itself. Designated initializers need the fields in declaration order. The helper's parameter order suggests that order, and the Push row sets type, units, name and then time step, which fits it. That ordering still needs a check against the header.

The catch is GCC 12. With -Wextra it reports -Wmissing-field-initializers for designated initializers that leave members out, even though value-initializing the rest is exactly what I want. I turn that warning off for this file with a pragma just after the includes, plus a comment saying why. I don't rewrite every row to list all five fields, because that would bring back the noise I am removing. Clang accepts the GCC pragma name, so one line covers both compilers.

The Push row needs a short comment. It passes centimetres per second squared for a force record, and the expected output shows unitsOfG 0 and provenance units "N". The units option is therefore ignored for forces, and the row is there to pin that. I also take the comma-decimal row out of the bad-record table. I should confirm that the loader's handling of "0,00" is covered somewhere else before I drop it, so that the quoting of the offending token stays under test.

The same tidying touches other files. The fuzz target's local `SameRecord` moves into the shared fuzz check header next to `RecordShapeBroken`, so other targets and replaying tests can use it. Some reliability helpers that look unused are removed, namely `UnderValgrind`, `PulseFile` and `Unprivileged`, and I have to grep that nothing still calls them. The sine-force and displacement-protocol tests drop their concatenated strings. They assert the structural facts instead: units of g, sample counts tied to the counter, and the data type. Their names and samples are checked by the window, command-line and solve-digest tests.

The tests themselves should pin the same thing as before. Every expected string in the read table stays as it was, so rewriting the options cannot change an outcome, and the El Centro variants must still produce the defaults digest bit for bit. A clean build under GCC 12 with warnings as errors shows that the pragma does its job.